The interface table only holds what the agent's ifTable gives it. That means 32-bit octet counters that wrap on fast links, no connector information and no layering between interfaces. It should also read the 64-bit octet counters, ifConnectorPresent and the ifStackTable relations when the agent offers them. Agents without those tables should still give a working table.

This header is the SNMP ABI that both the agent and the table code share. Its ASN type enum ends at TimeTicks (0x43), and the value union has no member wide enough for a 64-bit value. The ifXTable's ifHCInOctets and ifHCOutOctets are Counter64, so the agent cannot answer with them and the walk cannot take them in. I am adding ASN_COUNTER64 = 0x46 to the enum and a uint64_t counter64 member to the union. Reusing unsigned32 would truncate the value. Packing it into the octet string would need a buffer that someone owns. A new union member keeps it a plain value, and the union's size probably grows to cover it, which every user of this layout has to be rebuilt against.

Beyond this header, several other places need changes. The agent has to serve ifXTable columns and ifStackTable rows, and the walk has to read them and then stop at the end of the view. The fake agent needs a way to push 64-bit answers and to attach names to them. The fuzzer should produce Counter64 answers and named columns. Tests should check several things: the number of calls per refresh, that the low 32 bits of the HC counters equal the 32-bit counters, that ifConnectorPresent matches the kernel's device link, that the stack matches the lower_* links, and that an agent without the ifXTable still walks cleanly.